When many symbols are drawn, they are first collected into two coordinate buffers and then drawn together. If memory runs out after the first buffer is reserved but before the second is, the batched path still runs and can fail part way through. It should fall back to drawing symbols one by one.

In drawSymbols, the reservation and the decision to batch are separate steps. When symbols.direct() holds and count reaches SurfaceShapes::kTwoThreadsFrom, the code reserves xs and then ys inside one try. If it catches bad_alloc, it calls clear() on both. The batched path is then chosen only by checking xs.capacity() against count and count against zero. But clear() does not release capacity. So if xs.reserve succeeds and ys.reserve throws, xs still has enough capacity, the check passes, and ys grows through push_back. That can throw again, this time with no handler around it. I want one condition that is true only when both reserves succeeded.

I'll add a small reserveBoth helper that returns false on bad_alloc, and put it at the end of the existing && chain. That way it runs only when batching is wanted. This matches the small try/catch helpers being factored out elsewhere, such as addPageContent. I'm dropping the count > 0 test. That is only safe if kTwoThreadsFrom is positive, which I should check. A test should cover three cases: the second reservation fails, so the one-by-one path runs; the count is below the threshold; and symbols.direct() is false.